Two small problems in the web remote. The port setting falls back to the default for values a user would reasonably expect to work: a leading plus sign, or spaces around the number. It should read the value as a whole number the way the existing port cases already imply. A text with no number, such as "abc", an empty text or a lone "+", should still give 8080. So should anything outside 1 to 65535.

The build time should carry the compiler's real seconds, not just have the right shape. It should read exactly like "Fri Dec 16 19:21:56 2022", with the weekday correct for that date.

The current build-time test only splits the text on spaces and checks that there are five tokens and their lengths: three, three, eight, four. That passes as long as the shape is right, even if the seconds are always zero or the weekday is wrong. I suspect the text goes through a date parse that drops seconds, but I still need to look at how `buildTimeText` builds it. It also can't be tested against fixed inputs, because it only knows this build's stamp. So I'll split it: a `buildTimeTextFrom (date, time)` that takes compiler-style date and time texts, and `buildTimeText` calling it with the real ones.

The cases to pin down are a plain date, a leap day (Feb 29 2024, a Thursday), and a single-digit day. For the single-digit day, "Mar  5" keeps its double space, the same as the compiler's date text. An unknown month or a time missing its seconds gives an empty text rather than a made-up one. For the program's own text I'll only check that it is 24 characters long. The single-digit day breaks naive token splitting, which is another reason to drop the old token check.

For the port, the table grows with a leading "+", leading and trailing spaces, and "9001x" reading as 9001. So the value is read as a number prefix, probably the way a standard string-to-integer conversion treats leading whitespace and a sign. A lone "+" must still give the default, as must "-5", the out-of-range values and the 14-digit value, which must not wrap into range. I'll check the port parsing code against every row so these new cases don't change what the existing ones give, and rename the test to say it reads a whole number.